The Ctrl-C test for `pelto play` is flaky on slow or sanitizer builds. The interrupt arrives after only one second, which can come before any frame has been shown, so the log is empty or the timing checks fail. The test should still prove that an interrupt stops playback early and exits with 130, without relying on a fast machine.

Today the test makes a 4-second beep movie and plays it under `timeout --preserve-status -s INT 1` with the null OpenAL driver. It expects exit status 130, the "(interrupted)" note in err.txt, a non-empty frames.tsv, and a last logged clock below 3.0. On a slow or sanitizer build, startup alone can take most of that second. SIGINT then arrives before any frame is logged, so `ASSERT_FALSE(lines.empty())` fails. The margins between the interrupt, the bound and the movie's length are also tight.

I'll give the player more time and scale the movie to match: a 10-second movie ("beep-10s.mkv"), SIGINT after three seconds, and a bound of 9.0 on the last frame clock. That still shows the player stopped well before the end and didn't play the whole file. I won't drop the clock bound, because it is what proves the interrupt actually cut playback short. A similar slow-machine timing issue is being fixed in a sound seek test as well.